The same logic that splits text into runs of same-style characters is written twice: once for building Qt format ranges and once in the RTF writer. Both copies should come from one shared definition so the run boundaries cannot drift apart and any fix lands in one place.

Right now `formatRanges` walks from `runStart`, reads `styleAt(runStart)`, and extends `runEnd` while the style stays equal. It appends a range only when the style index is inside `formats` and that format has properties. The RTF writer has its own copy of this loop over `n` characters, using a `styleAt` lambda that maps out-of-range styles to 0. I want to move this into a small helper in platform/text/StyleRuns.h. It takes a length, a style accessor and a callback, and calls the callback with start, end and style for each maximal run. Both callers keep their own per-run work inside the callback. I'm not using a range or iterator type because the two callers only need a visitor, and this keeps the change small.

The edge cases are a zero length, which gives no runs, and a single character. `formatRanges` still casts the style to `std::size_t` and still skips empty formats. A test should check that the runs are maximal, cover the text exactly, and come out in order.